Saving the registry store writes the file on the calling thread, so a slow disk stalls whatever window triggered the save. Saves should leave the caller's thread at once and still end up in the file without tearing it. A load straight after a save must see the new contents, not the older file.

Today the registry's save path makes the folders and then calls ReplaceFileAtomically synchronously, returning its result. The load path reads the file with ReadWholeFile, capped at kMaxStoreBytes, and treats a missing file as an empty store. That blocking write is the problem. The K-line cache, profile, list cache and ex-rights writers are all moving to the shared FileWriter, so the registry should go the same way and not get its own thread. The writer still goes through a temporary file and a rename.

Once the write is deferred, save cannot report a disk failure. It returns true after handing off the bytes, and only folder creation can still fail it. Load has to ask FileWriter::Shared().Latest first. If bytes are pending, it parses those and returns !keysCut. Otherwise the file on disk would still hold the older store. Tests should pin down that a save followed at once by a load returns the new values, and that nothing is read from disk while the write is pending.